EntryBounds::may_enter runs once per candidate while walking combinations and cut settings, but it is defined out of line, so callers in other source files pay a function call for a check that usually returns early. It should be inlinable at the call sites, with exactly the same answers as today.

Right now may_enter lives in the source file, after take. It relies on kRisingFrom, a 1e-30f constant in an anonymous namespace there. The check is short. It returns false when there is no combination. It returns true when the top-10 value is not below top_least_ by more than kTieTolerance. Otherwise it rejects a complexity of zero or less, a complexity past best_last_ once the best list is full, or a G that is lower by more than the tolerance than a stored best_ value whose magnitude is at least kRisingFrom. Because it sits behind a call boundary, the scorer loop probably cannot inline it.

I'll move the body unchanged into the class definition in the header. kRisingFrom becomes a private static constexpr member so the inline body can see it without exposing a namespace-scope name. The header then needs cmath for std::fabs. I still need to confirm that TopList and kTieTolerance are visible from the header. A test should pin the unchanged decisions: ties at the tolerance, complexity zero, the full-list cutoff, and stored G values below 1e-30.